Retrieve should start the FTP program configured in FTP Setup with host, directory, file, user and password filled in. Those names come from remote listings and can hold quotes, dollar signs, back quotes, semicolons, percent signs, newlines or a leading dash. Each should reach the program as one argument, exactly as written, and never be run as part of a command. If a name could pass as an option or become the program itself, nothing should start and the user should get a clear message. The FTP directory must exist. FTP Setup should save its four values only on OK, and the password should never appear in the command dialog.

Retrieve takes the command template from FTP Setup and fills in %h, %d, %f, %u and %p from the selected host, directory and file entries and the stored credentials. It then shows the FTP Command dialog so the user can edit the line before it runs. The test name I want to pass says the words run without a shell, so I expect the current launch probably hands the finished string to one. Then whatever a listed name spells gets interpreted. I need to check how the launch is done now before I change it.

My plan is to split the template into words first and substitute placeholders inside each word. The command is then started directly from that argument vector, with the FTP directory as its working directory. Splitting after substitution would let a name with spaces or quotes turn into several words, so the split must come first. A percent sign inside a name, as in "x%py", must not be expanded again. So substitution is a single left-to-right pass over the template, never a rescan of text that came from a name. The password is filled into the argument list but not into the text shown in the dialog. Whatever the user edits there is split and substituted again in the same way, which is why inserting "-v " yields the extra argument.

Some inputs have to be refused outright rather than quoted. A substituted word that starts with '-' could be read as an option, so it is refused and the message names which value caused it (file name or host name). This is checked per word, not per name. That means "ftp://%h..." with a host of "-h" is fine, because the word starts with "ftp://". A control character such as a newline in a name is refused. If the first word comes from a name, the host would become the program, and that is refused too. All of these refusals happen before the dialog opens, so nothing is shown and nothing is started. Cancel in the dialog starts nothing and stays silent. A program that cannot be executed gives the existing "FAILED to start FTP transfer..." text.

The working directory has to be set for the child only. The test checks afterwards that the test process's own cwd is unchanged. So I change directory in the child after fork, or use an equivalent, and never in the parent. The parent checks beforehand that the FTP directory exists. If it does not, it reports "Error: Attempt to change directory failed..." and starts nothing.

FTP Setup loads the four values from the settings file, or the defaults when absent. The default command is the curl one with "--user %u:%p" and the default directory is ".". The values are written back only when the dialog returns OK. The test window will need hooks for the setup dialog, the command dialog's shown text and edit callback, and the list of started processes.

The tests should drive Retrieve against a small recorder program, symlinked into a temp FTP directory. It writes its cwd and argv as NUL-separated fields. For each hostile name the tests pin the exact arguments, the recorded cwd, the refusal text or its absence, and whether the dialog appeared. At the end they confirm that no "x" file was created, that "y" still reads "keep me", and that the test's own directory did not move.